The screenshot run for the send-telegram editor has no picture of telegram type 6. Its type-3 picture also shows empty measured-value fields, which says little about how the form is really used. The documentation should cover type 6. The type-3 shot should show realistic entries, such as a value alone and a value followed by its quality.

ShootTelegramEditor walks a table of shots. Each entry holds a telegram number, an optional type to switch to, and a shot name. For each entry it opens the editor, lets events settle with RunEvents(100), and optionally picks a type in cbTyp. There is no entry for telegram 6, so I add {6, 0, "telegram-editor-type6"}. It goes after type 5 so the pictures stay in type order, and the table is reflowed to keep two entries per line.

For type 3, I fill the four measured-value edits after the editor has settled and before any type change. They are found by object name, sfMw1 through sfMw4, and take "1200", "-35 1", "4095" and "0 3": some plain values and some value-quality pairs. I set the text directly because that is simplest. It still needs a check that sfMw1–sfMw4 are the real object names of the type-3 edits, because findChild returns null otherwise. It also needs a check that nothing later refills the fields before the capture. The shot itself is the test: sfMw1 to sfMw4 should show these four entries, and the type-6 layout should render.